Whether a pane is in reader mode is currently a flag on each pane's state. Many components flip it directly: the URL bar, the web panes, the translator, the library opener and the reading list. That makes reader mode the only piece of per-pane feature state not owned by the feature that manages it. Translation and feed state already live in their own components. Reader-mode state should belong to the reading-list feature, and other parts should query or change it through their host interfaces as they do for translation. Behaviour must stay the same for panes 1 to 3.

Today ReadingList writes state->isReaderActivated on the PaneState it fetches from the host in several places. It clears the flag when an RSS page is read or a feed finishes parsing. It sets it in readerWebsite, and for pane 3 with the read-aloud follow-up it checks the flag to choose between startReader and an immediate readAloudPaneThree. Outside this file, WebPanes::stop_webView reads the flag, and loadBlankPage, URLBar::loadTypedText, PageTranslator and openLibraryRecordInPane write it. Translation state already follows a different pattern: PageTranslator owns it and hosts expose isPaneTranslated and setPaneTranslated. I'll follow that pattern rather than keep the flag on PaneState.

So ReadingList gets a three-element bool array with accessors isReaderActivated(pane) and setReaderActivated(pane, activated). The getter returns false for a pane outside 1 to 3, and the setter ignores such panes. That keeps a bad pane number from indexing out of bounds, and it matches how panes are numbered elsewhere. Every direct flag access in this file goes through the accessors. In the pane-3 branch I use the literal 3 because that branch only runs when number == 3. The other hosts (WebPanes, LoadFilter, URLBar, PageTranslator) gain pure virtual methods, and the controller's host adapters forward them to readingList(). The isReaderActivated field on PaneState can probably go once nothing reads it, but I need to check for remaining users.

The one behavioural subtlety is that the flag now survives independently of the PaneState object. If a pane's state is ever recreated, the reading list's copy must be reset wherever a new page starts; the existing clear calls on load and blank page cover that. Tests should confirm that the halo dispatch cases behave as before when setting reader mode via readingList(), and that pane numbers 0 and 4 read as false and are ignored on write.